The port box on the settings page lists only the ports the enumerator finds, so a pseudo-terminal, a symlink or a /dev/serial/by-id path cannot be chosen. When the stored port is not among those found, the box highlights some other port, and a port given for this run alone never shows in the box. The port and speed boxes also have no captions. Users should be able to type any device path and confirm it with Enter. The box should always show the port actually in use. Names that the settings file cannot store should be refused with a clear status message.

Today getPorts fills portBox from portLister, appending enumeratorSuffix to each path. It selects the index of portName, or the last entry when portName is not there. When portName is unlisted, the box therefore shows a port that is not in use, and with an empty list the index is -1. The box is not editable. rsNameSlot always chops the suffix from currentText. useForThisRun changes portName and emits portChanged, but it leaves the box showing the old choice.

I make the box editable and let Enter confirm a typed path through the existing activated connection to rsNameSlot. A separate line edit or dialog would add a second way to express the same choice. rsNameSlot then has to handle two kinds of text. A listed entry carries the suffix and a typed path does not, so the text is trimmed and the suffix is chopped only when it is present. The default completer matches without regard to case. Device names like ttyS1 and ttys1 differ only by case, so I make it case-sensitive; otherwise a typed path could be completed into a different device.

The stored line splits on '#' and the reader takes only the first word. A port name containing '#' or white space would therefore break the file when it is read back. The test for this belongs with the file format, so I put canHoldPort in SettingsFile, next to parse and line. It also refuses an empty name. When a name is refused, rsNameSlot reports refusedText through status->fail, if a status is present. It then rebuilds the list so the box goes back to the port in use, and it writes nothing. I keep the message in a static refusedText so tests can compare against it rather than copy the string.

For the box to always show the port in use, getPorts appends portName to the enumerated paths when it is missing and selects it by its index. This replaces the old fallback to the last entry. A typed path the user accepts then appears in the list with the same suffix as the others, so rsNameSlot calls getPorts after storing the name. useForThisRun calls getPorts as well, so a port given for this run appears in the box even though the file is not written. The Refresh button goes through getPorts too, so it also keeps an unlisted port in use. The InsertAtBottom policy matters little, because the list is rebuilt right after. The tooltip should tell the user that a path can be typed and confirmed with Enter.

The captions go in the strip to the left of the boxes. Each is a QLabel aligned right and vertically centred, and each has the matching box as its buddy. Both labels go into the Widgets struct so tests can reach them. The header needs the forward declarations and the refusedText declaration, and this file needs the QLabel and QCompleter includes.

Tests should cover the following. A typed path confirmed with Enter sets portName, writes settings, emits portChanged and then appears as the current entry. A listed entry still yields its bare path. Typing "/dev/ttys1" while "/dev/ttyS1" is listed keeps the lowercase name. A name with '#' or a space leaves portName and the file unchanged, puts refusedText on the status line and restores the box. A stored port that portLister does not return is current after getPorts and after a refresh. useForThisRun with an unlisted name shows that name in the box. Both labels exist and point to their boxes.